The power-loss test for the chart store checks too little when it looks at the books after a simulated crash. It runs SQLite's integrity check on each file and compares the watched tables with the expected states. It never checks that the kept financial totals still match the entries, or that the application can start again and the user can sign in. The fintotals power-loss test has its own copy of the totals check and of the snapshot-and-restore logic. Both tests should judge "the next start works" the same way, so a crash that leaves stale totals or an unusable installation fails the test.

Right now `PowerLoss::SetUpTestSuite` walks the books folder and reads every `*.DB` file into a `QMap<QString, QByteArray>` in `s_start`. `restoreStart` removes every other file in the data directory, including hidden and system ones such as leftover journals. It then rewrites each starting file in place, and only when its bytes differ. `verify` opens a `data::Database` on the folder and attaches each `*.DB` through `AttachGuard` to run `PRAGMA integrity_check`. It then dumps the state on that same connection and compares it with the allowed `lo`/`hi` states.

The gap is in that last step. Integrity only says SQLite can read the pages. It says nothing about whether the totals kept beside the entries are still their sum, or whether the next start succeeds and the user can sign in. A crash between the entry write and the totals write would pass today. The fintotals test already has `kept`, `counted` and `Totals` for exactly that comparison. It also has its own snapshot of `Tb0001Fin.DB` and its own fork-and-wait plumbing. So there are two private copies of the same idea, and each one checks a different part of "the books survived".

I'm moving that shared knowledge into one power-loss helper that both tests include. It will have a folder image that captures a directory and puts it back, and a single `nextStartProblems(path)` that returns readable problem strings covering integrity, kept totals against counted entries, and sign-in. The fintotals test takes `counted`, `kept` and `Totals` from there instead of defining them. In this file, `s_start` becomes the shared image, `restoreStart` becomes a single put-back call, and `verify` reports each returned problem with `ADD_FAILURE`. I could just add the totals check to the existing `verify` loop. But then the "next start" check would be written twice again and would drift apart.

There are some edge cases. The old comment says files are rewritten in place, and only when changed, because removing and creating files is slow on this disk. I need to confirm the shared put-back keeps that behaviour and still deletes stray files such as journals. I also need to confirm that capturing the folder still takes only the `*.DB` files, or at least nothing that would confuse a later restore. In `verify` I'll build the dump inside a lambda, so that its `Database` is gone before the next-start check runs. Otherwise that connection would probably still be holding the files while the check opens them on its own terms. Once nothing here uses `QDir`, `QFile` or `QMap` directly, those includes can go, though `QTemporaryDir` must still be reachable through the remaining includes.

The existing crash sweep stays the real test. For every crash point, the watched files must match one allowed state, all files must match the same one, and now the next start must report no problems. It's worth checking once by hand that books with a deliberately wrong kept total make `nextStartProblems` return a message. Otherwise a silent helper would make the stronger check meaningless. The fintotals power-loss test should also keep passing with the shared `Totals`.